When a delivery record points at an app, building or restaurant that no longer exists, the entry form shows nothing selected. Saving without touching it then loses the reference or writes another record's ID. A stored reference to a missing record should be shown as none selected and written back unchanged.

Today the list header has selection calls (Selected, setSelected, SelCount) and setListIndex, but nothing that remembers a stored ID. The form's loading code scans rows for a cell in column 99 that matches App_ID and selects that row. When no row matches, the selection is left as it was, and whatever is chosen on save is what gets written. I want the list to own this. It needs a call that shows a stored key: select the matching row, or, when nothing matches, select none and keep the ID. It also needs a call that reports the chosen key: the selected row's cell, or else the kept ID, or else nothing. I add std::optional for that return, and a member that holds the kept key.

The kept key has to go away whenever the selection really changes. That covers selectionChanged, setListIndex and DeleteAllRows. So ShowKey must call setListIndex(-1) first and store the key afterward. An empty ID keeps nothing. The popup menu gets the same pair of calls, keyed on row tags. A test should pin down several cases: a match selects its row, and a missing ID is kept. A user selection, setListIndex(-1), an empty ID, and a refill should each clear the kept ID.